Checking or stamping the internal CRC record of a file, and taking a file's CRC, load the whole file into memory first. A large image therefore costs memory equal to its size, and one bigger than memory only gets a "no memory" answer instead of a result. These operations should run in constant memory whatever the file's size. They must give exactly the answers the in-memory record check gives, including for a record that lands on a read-block boundary. A stamp should write only the record's digits, so a sparse file stays sparse.

Today `GetFileCRC32`, `CheckFileCrcRecord` and the stamping path all go through `ReadWholeFile`, which reads the file into one buffer. The existing test `FileLargerThanMemoryIsReportedAsNoMemory` pins this limit down as behaviour. It resizes an empty file to a sparse 8 TiB and expects `kFileCrcNoMemory`, `CrcCheckStatus::NoMemory`, a -1 from `CheckFileInternalCRC32` and `CrcStampStatus::NoMemory`. It has to skip under ASan and when `overcommit_memory` is 1, because whether the allocation fails depends on the environment. That test describes a limitation, not a contract worth keeping.

The cause is simply the whole-file buffer. Asking for a larger buffer or guarding the allocation does not help, and mapping the file would move the problem rather than remove it. So I read the file in fixed blocks of 1 << 20 bytes. I run the CRC incrementally with `Crc32Continue` and feed each block to stream objects for the record check and the stamp, `RecordCheckStream` and `RecordStampStream`. A stamp becomes "compute the CRC and find the digits' offset while streaming, then write just those digits in place". I open the file for read and write, seek, and write, without truncating or rewriting anything. NoMemory still exists, but only for the one block buffer. The 8 TiB test goes away: streaming it would read 8 TiB of zeros, and its NoMemory expectations would now be wrong.

The risk is the parser. In memory the record is parsed roughly as `strtoul` would parse it: the marker, then optional white space, a sign, an optional "0x", then hex digits. In blocks, any of these pieces can be split across a boundary, and the streamed result must still equal what `CheckCrcRecord` gives on the whole buffer. The cases that worry me are a marker cut in the middle, white space before the sign and a sign alone at a block's end. Others are "0x" with no hex digit after it, a bare "0X", an overlong run of digits like "FFFFFFFFF1", "0x0x12", and records ending in a NUL or running to the end of input.

For the file-level test I place each such text after the marker, `cut` bytes before the 1 MiB block edge, for every cut from 0 through the marker's size plus the text's. After the record I put a tail and a NUL. I take the expectation from `CheckCrcRecord` on the same bytes, but only after computing the whole-file CRC, since that call zeroes the parsed digits in its buffer. I then compare status, `storedCrc`, `computedCrc`, and `fileCrc` against `Crc32` of the untouched bytes. The test's block constant has to match the implementation's block size, so I say so in a comment. The fuzz harness should also feed inputs in blocks of 1, 7, 16 and whole-size, and compare the stamp result, the digits' offset and the terminator flag.

For stamping I make a sparse 256 MiB file and write a placeholder record at 200 MiB. I check with `stat` that it really is sparse, and skip if it already uses more than 16 MiB of blocks. After `StampFileCrcRecord` returns `Stamped`, `st_size` must be unchanged and `st_blocks` equal to before. That proves nothing beyond the record was written. A following check must report `Match` with a non-zero stored CRC.

Elsewhere, the tool needs a process-level test that checks a 512 MiB sparse file and bounds the children's peak resident size through `getrusage`. The test file also needs the `crc_record.h` header, `<vector>` and `<sys/stat.h>`. A file that changes while it is being read is probably best treated as "what was read is the file".